When someone clicks an address in the dashboard that the web view has no handler for, such as an sms: or webcal: link, the notice that appears is the generic "konnte nicht geladen werden" text with a technical reason from the web view. That reason makes little sense to the user, because nothing failed to download. The dashboard should instead say plainly that this address cannot be opened in the dashboard. As with a backend link that fails to load, the dashboard page and any unsaved work on it must stay in place.

Today `load_failure_text` builds every notice the same way. It wraps `what_of(uri)` in German quotes, adds "konnte nicht geladen werden: ", then `reason_of(error)` and a full stop. That reads well for a backend download that cannot be reached. It reads badly for an address with a scheme the web view does not handle. As I understand it, the error for that case is `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. The problem is that I want to tell the user the address is out of reach here, and the generic text calls it a failed load instead.

I plan to check the error with `g_error_matches` against `WEBKIT_POLICY_ERROR` / `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` first and return a separate sentence: "„<uri>“ kann im Dashboard nicht geöffnet werden." I quote the whole URI rather than passing it through `what_of`. `what_of` probably pulls a file name out of a path, which makes no sense for something like `sms:+4930123`. The user should see the address they actually clicked. Every other error keeps the existing text. I could instead special-case it inside `reason_of`, but then the sentence would still claim a load failed, so a separate branch is cleaner.

The offline test in this file covers only the backend zip link. I'll rename it to `ALinkThatCannotBeLoadedLeavesTheDashboardAndItsWorkInPlace` and drive it from a vector of link/expected-prefix pairs, which needs `<utility>` and `<vector>`. One pair is the existing backend download. The other is `sms:+4930123`, with the exact new sentence as its expected prefix.

For each case the test clicks an anchor carrying `download`. It then waits until the notice starts with that case's expected text. Waiting only for a non-empty notice is not enough: the notice from the first case would satisfy the wait straight away in the second iteration. After that the test checks that loading has stopped, that `window.__work` survived, and that both `location.href` and the view URI are still `kDashboard`. Every assertion except the loading check carries the link in its message so a failure shows which case broke. Screenshots stay limited to the https case, so the existing "load-failed" shot is not overwritten by the sms case.